The program has no way to reverse a probability tree, so users cannot turn the order of branchings around to read conditional probabilities from the other side. Add a "reverse tree" calculation. It should be available once the probabilities are complete and valid, and it should let the user pick which branching comes first.

Today the Dialogs class in this header holds lazily made dialogs: open and save file, print heading, and the others. Each one has a forward declaration, an accessor that returns a reference, and a pointer member that starts as nullptr. The accessor is filled in through the madeOnFirstUse template. Reversing needs its own dialog so the user can choose which branching goes first. The cheapest way to fit that in is the same pattern: forward-declare ReverseTreeDialog, add reverseTree(), and keep a reverseTree_ pointer that starts as nullptr. A one-off dialog built elsewhere would break the way the other dialogs are created and owned.

Other pieces have to move with it. The Command enum needs a ReverseTree entry. The command tables must turn it on for a loaded tree and for complete probabilities, on for valid ones, and off for invalid ones. The Host interface gains chooseFirstBranching, which PictureHost stubs out with an empty optional. An empty result probably means the user cancelled. Tests should check that ReverseTree follows the valid and invalid probability states.